When a model list can't be read, the log doesn't say which file failed or why. A list might be missing, or a directory might sit where the file should be. Either way the log should name the path and the reason, and say which models (map or global) go without. Nothing already loaded should be released, and the load should report failure, so broken data setups are easy to diagnose.

LoadModelListFile takes a path and a flag for map-versus-global lists. A nearby existing test shows that asking for a list that doesn't exist releases nothing and returns false. What I want is for the failure to leave a readable line. That line should give the path, a short cause such as "missing" or "is a directory", and what is lost ("no map models" or "no global models"). It follows the "path: reason" pattern the other loaders appear to be moving to, for example the placement and building messages that now start with the file name. A directory is a separate case because an open call on it may behave differently from a missing file, so I want the reason to come from checking the path rather than from a generic open failure.

The test makes a directory at data/model_global.txt and leaves data/model.txt absent. It loads each list with its matching global flag and checks two things: the call returns false, and the exact line followed by a newline appears in the log. Because the newline is part of the match, extra trailing text can't slip through. The sky dome test elsewhere probably guards the related point that a failed list leaving level-of-detail loading on does no harm.